Every console test file and shared case header declares its own identical case struct with a name, input and expected output. Most also define their own PrintTo and test-name lambda. The copies drift in form, and any fix has to be made everywhere. The dialogue cases should have one shared definition that all tests use.

Right now the row_major_stats header has its own Case struct with name, input and expected fields, plus an inline PrintTo that writes c.name. That is why it includes <ostream>. The second_largest header repeats the same thing. So do the test files: stream_conversion, manual_conversion, sign_change_sum, vector_grid, planet_quiz, digit_words and square_pattern. Those also build their gtest parameter names with a hand-written lambda. Some use auto and some spell out TestParamInfo<Case>. The shape is identical in every copy, so the obvious fix is to put it once beside console::output.

I'll have the header include console_run.h and declare kCases as an array of console::Dialogue. The aggregate initialisers keep their field order, so every case literal stays untouched. The local PrintTo goes away, which means console_run.h probably needs a PrintTo for Dialogue so failure messages still show the case name instead of raw bytes. It also needs a reusable name generator to replace the lambdas. Test names must stay exactly the case names so filters keep matching. Duplicate or invalid names would still break instantiation.